The update check reads a release manifest from each configured endpoint into memory with no size bound. An endpoint that answers with a huge or endless body can exhaust the program's memory. Manifests are only a few kilobytes, so a response far beyond that should fail the check instead of being collected.

Today `Updater::check()` builds a request through `request_for` for each endpoint and hands it straight to `http_get`. Without a sink, `http_get` appends every chunk of a 2xx body into `HttpResponse::body`, so nothing bounds what a manifest fetch can take. The HTTP layer is gaining an optional `max_body` on `HttpRequest`. It fails early on an announced Content-Length above the bound, and it fails again while reading once the collected body would pass it. So here I only need to set it for manifest requests. I pick 1 MiB, well above any real manifest. The bound is not applied inside `request_for`, because archive downloads go through the same helper with a sink and are far larger. `request_for` also has to follow the field rename from `allow_insecure_redirects` to `allow_insecure_transport`, which now governs the first address too.

An oversized answer comes back as an error from `http_get`. It then falls into the existing path that records `last_transport_failure` and moves on to the next endpoint, which seems right. A test should pin that a manifest body above the bound, with or without Content-Length, fails, and that one at the bound still parses.